The job window has a fixed size. An operator with a larger screen cannot enlarge it to read more of the job log or the block pane, and long log lines stay cramped. The window should be resizable, but never smaller than its design size for the current job layout. When it grows, the panes should take the extra room: the block pane and the log share extra width when both are shown, and otherwise the log takes all of it. The progress bar should stay right under the log and the buttons should stay at the right edge. When the job changes layout, the size the operator added should carry over.

Today `jobWindowLayout(mode)` returns one fixed design per mode, and `TfProgramChip::applyLayout` calls `setFixedSize` with it, so nothing can grow. I want a second overload that takes a requested client area. It starts from the mode's design and clamps the growth with `std::max(0, …)` on each axis, so a request smaller than the design gives back the design size. That makes the mode's design the minimum.

The grown height goes to both panes. If `reVcbDisplay` is not hidden, it gets half the extra width (`dx / 2`), and `reProg` shifts right by that share and takes the rest. If the block pane is hidden, `reProg` takes all of it. I put the split on the block pane's Hidden flag rather than on the mode so the rule follows what is actually laid out. I also move the progress bar down by the extra height and give it the log's left edge and width, and shift every button in `kButtons` right by the extra width. On the widget side, `applyLayout` sets a minimum size and remembers how much the operator grew the window (`grownBy_`, updated in `resizeEvent`), so a change of mode keeps that growth.

The existing test walks through layouts and checks that every shown control stays inside its parent and covers no other control. It should also cover a few resized job layouts and the new history window at a size, so that growth never makes controls overlap. A dedicated test should run through all three modes and pin down several things. A tiny request gives the design width. With 200 more width and 100 more height, the log grows 100 taller. In Design mode the log gains 100 width, half of the 200, and in the other modes it gains all 200. `bProgOk` keeps its distance from the right edge. The progress bar sits 7 below the log's bottom, the gap the design already has.